When the client runs from a location with a long temporary directory, such as a sandboxed app's container, the control socket path goes past the Unix limit (104 bytes on macOS, 108 on Linux, the final NUL included). Binding then fails with a confusing message like "Unknown error 17", and the core cannot be controlled. The socket should still bind in that case, and a failure should say which path was tried and how long it was. The socket file should also be removed on quit, even though the process ends without running the application's own clean-up.

Right now `_initializeServer` takes the path from `PathManager::getInstance().getSocketPath()` and passes it to `QLocalServer::listen` as it is. If `listen` fails, it throws a `std::runtime_error` carrying only `server->errorString()`. When the temporary directory is deep, as in a sandbox container, the path is longer than `sun_path` can hold. Qt then refuses, and the error string can carry a stale errno, so the user sees "Unknown error 17" with no hint that length is the cause. On quit, the constructor's `aboutToQuit` lambda calls `_server->close()`. The header comment I'm adding says the client's last quit step ends the process without running the application's own clean-up, so closing has to be a public step the quit path can call on its own.

For length I measure `QFile::encodeName(path)`, because the kernel limit is in bytes. The limit itself comes from `sizeof(sockaddr_un{}.sun_path) - 1`, so each platform gets its own value and I hard-code neither 104 nor 108. When the path is too long I bind in a short directory of our own instead. I considered asking `PathManager` for a different path everywhere, but that would move the socket for the common case that already works. A fallback that only kicks in when needed is smaller.

The short directory comes from `mkdtemp` on a `/tmp/pelko-XXXXXX` pattern. That gives a fresh directory with mode 0700 that cannot be an existing file or link. I still `lstat` it and check that it is a directory, owned by `geteuid()`, with no group or other bits set. If any check fails I remove it and report why. The socket keeps its usual file name inside this directory. I store the directory in `_shortSocketDir` and reuse it when `_initializeServer` runs again on a retry, so retries do not leave a trail of directories behind. If `mkdtemp` fails, I log the reason from `strerror(errno)` and carry on with the long path, so the listen error still surfaces. I also add the path and its byte count to that listen error, because Qt's text alone can be meaningless.

Clean-up goes into a new public `closeServer()`, and `aboutToQuit` now connects to it directly. It resets `_bindRetryTimer` so no pending rebind fires after quit. It closes the server, which removes the socket file Qt created, then deletes it and clears `_server`, so a second call just returns. It then removes `_shortSocketDir` with `rmdir`, which only succeeds on an empty directory, and logs the closed path. The destructor also removes the short directory after closing, in case `closeServer` was never called.

The header needs `closeServer()` made public with a comment, plus the `_shortSocketDir` member. The includes `<cerrno>`, `<cstring>` and `<sys/un.h>` are needed for errno, strerror and sockaddr_un. The client's final quit step probably needs to call `closeServer()` explicitly; that still needs a look.

A test should point the socket path somewhere over the limit. It should check that binding succeeds, that the bound path is under the limit and inside a 0700 directory we own, and that `closeServer()` removes both the socket file and the directory. A second `closeServer()` call should do nothing. A path within the limit should bind at its usual location with no directory created, and a forced listen failure should report the path and its byte count.